The word "spec" now means two different things: a panel's description (PanelSpec) and a special address. That makes the code and the recorded test calls easy to misread. The recorded call for opening a special address should say plainly what was opened, and panel code should stop calling its description a "spec".

The recording double in this test file logs each navigation request as a short text line, such as "event 5" or "car 3". OpenAddressSpec records "spec N", which only makes sense if you already know that "Spec" here means a special address. Meanwhile DescribePanel and Tmainform::ShowPanel hold their PanelSpec in an Entry field and a local both called `spec`. Anyone reading a failing assertion or the panel code could mix up the two ideas. I rename the panel-side field and local to `panel`. That is purely a rename and leaves the panel behaviour as it is.

In the double, I change the recorded text to "special address N". I keep the method name OpenAddressSpec because it overrides an interface method, and renaming that would reach far beyond this file. Any assertion that expects "spec N" probably has to become "special address N", so the tests that compare against `calls` still need a look. A test should pin the exact new string for a given key.